The edit dialog can hold more transforms than the memory budget allows. A rebuild builds the new transform before freeing the old one, so three can be alive at once. The dialog's preview transforms also stay alive while the processing pass builds its own. A before side with no edits needs no transform at all. The dialog should never hold more than its two transforms.

Today EditStateRebuild builds each side into a local `fresh` handle first. Only on success does it free the slot and swap the new handle in, so a failure keeps the old view. The cost is that the old and new transforms coexist, and the budget has to allow for a third. Also, when the before side's mask is 0 (beforeIsOriginal), it still builds an identity transform for nothing. I will free the slot and null it first. I skip the build when the mask is 0, then build straight into the slot. The trade-off is that a failed side is left null until the next change rebuilds it.

Other things have to change with this. PreviewTransformRows must treat the before side as the original image when beforeIsOriginal is set: a straight copy at 8 bits, or a rounded narrowing at 16. PreviewDraw must erase the frame on failure rather than leave a stale view. The header comments need updating. RunDialog should free the pars stuff before the pass builds its own transform. The tests should check that beforeCC is null for the original, and that a failed after-side is empty while before survives. They should also check that a later rebuild recovers, and that the peak allocation stays under three transforms.